Line splitting and blank trimming are written out separately in several places: this header, the settings loader and the subtitle timing parser. A settings file, a chunked stream and a whole text should split and trim the same way. One shared implementation should serve them all.

Today this header defines the SplitLines template. It treats CR LF, a lone LF or a lone CR as a line end, counts a final line that has no end, and adds no line for an end at the very end. The chunked splitter below promises the same line ends. Settings::Load has its own loop that does the same job, plus a private TrimBlanks. The timing parser has its own trimBlanks. Both trim only spaces and tabs. I am moving SplitLines and a single TrimBlanks into a small platform header. This header includes it, so the chunked splitter and other current users of SplitLines probably keep compiling, though they still need a look. Settings does not have to pull in the chunked-input machinery.

In Settings::Load the loop body becomes a lambda, so each `continue` turns into `return`. The behaviour should stay the same. The old loop also produced empty lines between consecutive ends and then skipped them, and SplitLines produces and skips them in the same way. The timing parser only swaps trimBlanks for the shared TrimBlanks.

Tests should pin down the following:
- settings files with CR LF, LF and lone CR line ends
- a file with no final line end
- keys and values padded with tabs
- comment lines
- timing fields with surrounding blanks